Saving a translated game holds the whole rebuilt jar in memory as a byte buffer before it goes to disk. For a large game this can mean holding the archive twice, and memory use grows with game size. The wanted outcome: a file's content can be produced while it is being saved, written straight into its destination, and still leave all targets unchanged if building fails. Later files in the same save must be able to use what earlier ones produced, such as the jar's final size for the descriptor. This must hold for new files, replaced files, files overwritten in place, and named pipes.

Today each PendingSave carries finished bytes. PrepareAll inspects each target. A regular file or a new one gets a TempFile beside it, and Fill writes the bytes with WriteAll, fsyncs when the file is saved alone, and closes it. Anything that is not a regular file, or a regular file whose folder refuses new files with EACCES or EPERM, goes into the inPlace list. Later, OverwriteInPlace or WriteToStream writes file.bytes directly into the target. Every path assumes the content already sits in a span in memory. That assumption is what keeps a large jar resident while it is saved.

PendingSave now also takes a `write` callback that fills a SaveOutput. That callback needs a real descriptor. The jar writer reads back and patches what it wrote, for example putting a header at offset 0 after the data, so SaveOutput must support write-at-offset and read. For that reason the temp file must be opened O_RDWR instead of O_WRONLY. I'll add Produce, which runs the callback or appends the plain bytes, flushes, and returns the result. Its error ordering matters. If SaveOutput recorded a system error such as EFBIG from the file-size limit, that becomes a TargetError for the file's path, because the real cause is that the target could not be written. Otherwise the writer's own Status is returned as it is, so a message like "Cannot build the game." reaches the user unchanged.

The in-place targets are the awkward case. Overwriting in place, and writing to a pipe, both happen only after every file has been prepared, and we must not touch the old content until the new content is complete. So I can't run the writer against the target itself. Running writers lazily at write-in-place time would also break the ordering rule: a later file may depend on a size that an earlier writer computed. The answer is to produce in-place content during PrepareAll, in order, into a memfd_create file, and record its size with fstat. OverwriteInPlace and WriteToStream then copy from that memfd with CopyContent, which does a pread loop in 64 KiB chunks, retries on EINTR, and treats a short read of zero as EIO. fallocate and ftruncate use the recorded size. This keeps memory-backed content in a descriptor the writer can seek and read, and the in-place path stays as rare as before.

To keep a single call site for the writer, I'll restructure PrepareAll. It first tries the temp file for new or regular targets. If creating it fails and the folder refused, or the target is not a regular file, it falls back to memory. The refused case still applies only when the target already exists. Any other creation failure is returned as before.

Edge cases to cover. A writer failing after partial output must leave no temp files, which relies on the existing cleanup of prepared temps. Zero-size content must not allocate a zero-length copy loop that misbehaves: the vector may be empty, but the loop never runs. Signal blocking for pipe writes stays around the copy. Callers also change. The document's Outputs now adds content through a ContentWriter, and the jar writer writes into a SaveOutput instead of returning bytes. The jar tests need a memfd helper to read the bytes back.

Tests should pin down several things. Writers run in file order across a new file, a replaced file, and a fifo, so a later writer sees the size an earlier one produced. Content over 64 KiB exercises the read-back. The returned SaveModes are correct. A writer's own error is reported verbatim. A file-size-limit refusal in a child becomes a target error. In both failure cases every target is unchanged and no temp files are left behind.